The library scale benchmark's figures are hard to trust. On a shared machine the wall time of the `tunevalectl library search` process swings with whatever else is running, and the benchmark reports nothing steadier beside it. The "refill all" figure only times refreshing lists that already exist. It does not cover filling all five lists from nothing, which is what happens right after a load and is the case worth watching as the library grows. Lines printed before a search process starts can also turn up twice in the output. The report should give a steadier per-process cost, time the real first fill, and print each line once.

RunProcess forks, execs the given command with its output discarded, and waits with wait4. From the rusage it gets back it keeps only ru_maxrss as peak resident memory, and it takes wall time from a clock started before the fork. Wall time is the figure most exposed to a busy machine. The same rusage already holds ru_utime and ru_stime, so I can report the process's user plus system time at no extra cost. I'll add a CpuMs field to TProcessRun, between Ms and PeakMiB, built from both timevals converted to milliseconds. Failed runs return the default-constructed struct, so CpuMs should default to -1 like the other fields.

In Measure, the per-ctl aggregation collects the wall times and peaks into vectors and takes their medians. I'll collect a third vector for CPU time and pass three medians into f.Searches. The element type of Searches is probably TProcessRun itself, given the brace initialisation, and the field order now makes that initialisation line up, but I need to confirm the type. The per-ctl printf in main then gets "(cpu N ms)" after the wall time. The rest of that line is unchanged.

The refill-all figure is currently taken after one warm-up refresh, with a single TLibrarySearch whose lists already exist. It therefore measures a refill over existing lists, not building them. I want the cost of filling all five lists from nothing, as right after the load. So each timed run will construct a fresh TLibrarySearch and call RefreshLibraryLists(false) on it. That means construction and destruction of the search object now fall inside the timing. I accept that, since in practice a first fill comes with a new object anyway. After that, the persistent search still does its initial refresh with the empty query. The host text is then set to the query, refreshed once, and RefillQueryMs is timed over repeated refreshes as before. The header comment should say this: all lists from nothing with the empty query, then to "abba waterloo".

The duplicated output is a stdio buffering issue around fork. Anything printed but not yet flushed is copied into the child's buffer. According to the comment I'm adding, the child would print it again. Calling fflush(stdout) at the top of RunProcess, before the clock starts and before fork, empties the buffer so the child has nothing left to repeat. Flushing in the child instead would be wrong, because the text would still go out twice. Flushing only in main is also not enough, because Measure can print between sizes. Putting it in RunProcess covers every caller.

Edge cases. A failed process yields -1 for CpuMs, and that goes into the median just as -1 already does for Ms and PeakMiB, so a mostly failing ctl shows up as negative figures rather than being hidden. The timeval conversion has to use tv_usec / 1e3 in floating point so sub-millisecond parts are kept. CPU time can exceed wall time if the search process uses several threads, so the two should not be read as a ratio.

Testing is practical rather than unit-level, since this is a benchmark. Run it with a small size and a couple of runs, and check three things: each header line appears once, the cpu figure is non-negative for a working ctl, and the refill-all figure now comes from a fresh object each run, so it should not be lower than the refill over existing lists, though I won't assert a number.